The engine throws away long input lines. A "position startpos moves …" line for a long game, around 40,000 characters, is answered with "Eingabezeile zu lang, ignoriert", and the GUI's position is lost. Lines should be taken whole up to a far higher limit, and only lines beyond it should be rejected. Also, someone who starts the engine by hand and types "quit" before "uci" or "xboard" cannot leave it; "quit" should end it at once. The UCI session tests should cover all of this, including how options and commands sent during a search affect its bestmove.

Today ConsoleDriver::run reads stdin into a fixed char array of LineBufferSize through readInputLine. That function stores a character only while length + 1 < size, so a line can hold at most size − 1 characters. Anything longer sets the overlong flag and the whole line is refused. The session test treats a position line of just over 45,000 characters as overlong, so the present limit is probably below that. That is too short for a real long game: 8,000 plies of four-character moves already come to about 40,000 characters.

I don't want to just raise the array size, because that makes every run pay for the worst case. Instead readInputLine takes a std::string and a maxLength, clears the string, and appends while line.size() < maxLength. The string grows on the heap only as far as the longest line so far. The meaning of the bound changes from a buffer size to a character count, so the unit-test sizes drop by one (16 to 15, 8 to 7) with the same expected reads. A case with a 200,000-character line under a 300,000 limit shows that lines longer than any fixed buffer now come whole. The rejection of overlong lines stays as it is, because a cut line could still look like a command. trimTrailingWhiteSpace still works on a C string, so I call it on &line[0] and then resize the string to its strlen.

For "quit" before a protocol is chosen, the first word is already parsed with sscanf. If there is no output yet and the word is "quit", the loop breaks. So "quit now" also ends the engine. Blank lines are still skipped silently, and "hello" still prints "'uci' or 'xboard' expected" before a later quit. The new start test checks exit code 0, no stdout, and exactly that stderr for each case.

In the session test, the overlong cases have to move past the new limit: a run of 'a' of (1<<20)+1 characters, and a position line grown until it exceeds 1<<20. A 60,000-character junk line must now get no diagnostic at all. To show that a long game really arrives whole, I build 8,000 plies that cycle knights back to the start position. White is then to move where the previous position had black to move, so a legal bestmove proves the line was parsed in full. Afterwards I reset to the d2d4 position so the later checks keep their base.

While I'm in this test I want it to pin down every case where a search gets a bestmove. Options that change what the search uses (Hash, MultiPV in either case, NumberOfProcessors, book and material options) must answer at once. Ponder, Clear Hash, UCI_Chess960 and TimeLogfile run beside the search. "position", "ucinewgame", "book delete" and "perft" end it silently. Each case runs under both "go infinite" and "go ponder". A burst of "go" commands during an infinite search must give four bestmoves in total. Lowercase option names rely on setoption matching names case-insensitively; the option tests move "hash" from unknown to accepted to match.

Last, a TimeLogfile that is a FIFO must never block. With no reader it should fail to open with the stated message. With a FifoReader that hangs up after its first bytes, two depth-10 searches must still answer, and the reader must have seen a line. Resetting the log to /dev/null afterwards should print nothing.